When the start page opens a document, anything the opener found wrong is currently never reported. That includes a document that was not saved cleanly, and damaged records from which notes were recovered. The user is not told about it and lands on whichever frame the document last showed. The problems should be reported once, in the main window, and the board should start on the frame that received the recovered notes.

Today `opener_finished` handles the failure paths by resetting the title and returning. On success it just sets `s.outcome = kStartOpened`, and whatever the opener left behind goes unused: `g_settings.doc_unsaved` and `g_store.damage` are both ignored. I want to put the notices together right at that success point, before the outcome flips. The start page itself is about to go away, so I don't show a box here. Instead I post through `box_post_notice`, which means the main window shows the text once. Judging by the test's expectations, a second post probably appends after a newline, but I still need to check that in the box code. The unsaved text goes first, then the damage text from `format_damage_notice` in a fixed 512-byte buffer. If formatting returns zero or less, nothing about damage is posted.

Redirecting the starting frame has edge cases. `first_frame.selector` may be negative when no frame was damaged, and the damaged frame may belong to a section other than `g_store.current_section`. In either case I leave the stored frame index in `g_settings.doc` as it is. I don't add a new field; I write the index at `kDocFrameIndexOffset`, where the board already reads it. The tests need to cover four things: the exact posted text in order, the frame index becoming 3, the notice showing once and then never again, and a clean opening posting nothing. Because of that last case, the fixture has to clear `g_box.notice_posted` between tests.